FormatLabelFloat and FormatLabelInt each carry their own copy of the same label-formatting routine. Both guard the buffer size, handle a null label, classify the label and pick the float, integer or literal-text path. The only difference is how the incoming number becomes a double and an int. Any fix to one copy has to be made by hand in the other, and the two can drift. I want one shared routine, with no change to the output of either function.

Today both FormatLabelFloat and FormatLabelInt return early when outSize is not positive. Both then clear out[0], return when label is null, and switch on ClassifyLabel. LABEL_FLOAT is passed to snprintf as a double, LABEL_INT as an int, and anything else goes to CopyLabelText. The only real difference is the int conversion. The float version rounds through RoundToInt32, while the int version simply casts. The double conversion is a plain cast in both. So the shared part is everything except producing those two numbers.

I'll move the body into a file-local static helper that takes the double form and the int form already computed. The two public functions become one-line wrappers that compute both forms and pass them in, so their signatures and callers stay the same. I prefer this to a template on the value type because the rounding rule would then have to live inside the template as a special case. Computing both forms up front is cheap, and it keeps the rounding visible at the float entry point. RoundToInt32 is defined later in the file, so I should check that its declaration is still visible from the wrapper, as it was before. Tests should pin down that behaviour is unchanged. A float shown through an integer label still rounds, for example 2.6 shows as 3. An int shown through a float label keeps its exact value. A non-positive outSize leaves the buffer untouched, and a null label gives an empty string.